The code's formatting is inconsistent with the project style. Trailing comments use two spaces before the slashes, and some column-aligned comments and wrapped calls don't match what the formatter produces. I'd like the sources brought in line with the configured style, so that later changes show only real edits and not whitespace noise.

This header declares the account state in mdlGenel: GatewayKind, GatewayUrl, the account fields and the rest. The closing namespace comments are written with two spaces before the slashes, and the trailing comments on the declarations are padded out to a shared column. The formatter configuration probably now asks for a single space before trailing comments, and perhaps a narrower column limit too, since the other sources re-wrap to shorter lines. The realignment of the comments comes from that rule. I'd rather run the formatter over the whole tree than edit things by hand, so every file ends up in one consistent state in a single pass.

Nothing in behaviour should change. The declarations, their types and the comment text all stay the same, and only whitespace moves. The implementation file for mdlGenel, the settings form, the login form and the tests need the same pass. I should still check that no string literal or meaningful token gets split. No new test is needed. The existing suite passing unchanged, together with a formatter check that comes back clean, is enough to confirm this.